Canvas pixel rows are raw blocks that callers get from allocateZeroed and must hand back to freeZeroed with the right byte count, which is easy to get wrong. I want them held in an ordinary std::vector that frees its own memory. Rows made without a value must still come out zero at no extra cost, even on reused memory, and rows made with a value must hold it.

Today the test takes a block from allocateZeroed twice at each of 4096 bytes and 8 MiB. Each time it checks that every byte is zero, fills the block with 0xab and frees it with freeZeroed, so the second round sees memory that was freed dirty. The same pairing of allocate and free with a byte count falls on every user of these blocks. A plain std::vector with the default allocator would value-initialise, writing zeros over memory that already comes zeroed, and for canvas-sized buffers that second pass is waste. So I want an allocator whose memory comes zeroed and whose construction with no arguments does nothing, leaving the element as the memory came. Construction with an argument must still store that value, or a fill constructor would silently give zeros.

The test should keep both sizes, because small and large requests probably come from different sources. For each size, a vector filled with 0xab lives in its own scope, so it is freed before the next one is made. Then a vector made with only a size must be all zero, which covers memory reused after it was dirtied. A vector made with 0x5c must be all 0x5c. Callers of allocateZeroed and freeZeroed still need a look so they can move to the vector.